The range-export dialog test simulates a full disk by hand. It reads and sets the process file-size limit, ignores SIGXFSZ, and puts the limit back only after the save returns. The file-replacement test already does the same simulation through a shared test helper. The two tests should simulate a full disk the same way, so the setup is not duplicated and the limit is restored reliably, even when the test ends early.

Today the range-export test calls getrlimit(RLIMIT_FSIZE) up front to remember the current limit. Inside the modal answerer, when a row's "before" is "full", it ignores SIGXFSZ and calls setrlimit with a soft limit of 4 and the saved hard limit. After main.save1->trigger() returns, it calls setrlimit again with the saved value. The restore depends on reaching that line. If a QVERIFY or QCOMPARE fails and returns out of the test first, the 4-byte limit stays in force for the remaining tests in the process. The code also reaches straight into rlimit and csignal, which the other test avoids by using testing::FileSizeLimit from tests/support/file_size_limit.h.

I plan to hold a std::optional<testing::FileSizeLimit> in the test body. The answerer emplaces it with 4 for the "full" row, and I reset it right after the trigger. Keeping the optional outside the lambda matters. The limit has to last through the save that Command1->click() starts, not just the lambda call, and the explicit reset keeps it from covering the "locked" cleanup that follows. I assume the helper handles SIGXFSZ and the saved hard limit the way the inline code did, but I should check its constructor and destructor. Once the rlimit calls are gone, sys/resource.h and csignal are no longer needed, and optional is.

The existing rows should still pass unchanged. A "full" save should still fail. The test should also show that later rows and later tests can write normally, which proves the limit was lifted.